When a catalogue package changes species (splits, lumps, renames), records are still matched, tallied and remarked on by the key they were written with. Each record should count under the key the current catalogue changes give it. This should hold alike for workbook runs, store runs and kept copies, so totals agree.

Today PrepareList fills Content, Remark and Found straight from the list's entries. It calls ListRemarks with the list and the names, so Found holds the catalogue entry for each record's raw key, and a changed species is never mapped to its new key. To fix this, the key each record counts under has to be worked out once, from the list and the TCatalogueChanges. It then goes into a new Counted field on TReadFile. ListRemarks and the Found lookup use it. Tallies, record rows and the store's inserted records read the same vector, so nothing works the key out a second time.

PrepareList therefore takes the changes as a parameter. Every place that works out the keys has to pass them: the workbook sink's Prepare, its fallback path for unprepared lists, the store's Describe, and the copy keeper, which must count keys itself for copies read again without preparation. Packed items should drop Counted along with Found. Tests should check that a list with a renamed key gets Counted, Found and the tallies under the new key, and that the prepared and unprepared paths give the same result.